Walking the object tree recurses once per child level. Computing the output image bound does this, and so do the lint checks. A model with very deep nesting can therefore run the stack out, even though the reader already caps how many objects it accepts. Tree walks should follow the same file order but not recurse.

Separately, a failed load or read is described by three loose fields: the reason, the offset and the value. Each path has to reset and copy all three by hand, and they can drift apart. The failure should be reported as one unit.

Today `Model::load` and `Model::read` each clear `failureOffset` and `failureValue` and then set `failure`. `read` additionally copies all three out of the `ReadContext` when a read goes wrong, substituting `LoadFailure::OutOfMemory` when the context recorded nothing. `imageBound` loops over siblings and calls itself on each `child`, so its stack depth equals the nesting depth of the tree. The lint code has the same recursive shape. Its `checkObjects` even re-reads child and sibling header offsets from the raw image to keep pace with the tree. Its `checkNames` builds each object's place string by passing the parent's place down the recursion.

I want one iterative walker that every tree walk shares, rather than an explicit stack written into each function. It should yield objects in pre-order: the object, then its children, then its siblings. Lint findings depend on that order. It should also expose the current depth and the ancestors, so `checkNames` can rebuild "base/turret/torso" without threading a parent string through. `imageBound` only sums sizes, so the order does not matter there. Its loop becomes a plain `while (walk.next())` with the recursive child step gone, and the per-object arithmetic stays exactly as it is. A null first object has to yield nothing.

For failures, I am folding reason, offset and value into a single value type. Both `Model` and `ReadContext` hold one member of it. Resetting becomes one assignment of a default value, and copying becomes one assignment too. `ReadContext::fail` still keeps only the first failure. I keep the fallback in `read`: if the context's reason is still None but the read failed, the reason becomes OutOfMemory while keeping whatever offset and value were there. I am also renaming `take` to `charge`, because the old name says little about the budget. The call in `read` follows the rename. The header comment on `Model` has to lose its mention of the offset and value as separate fields.

Tests should check that `imageBound` gives the same total as before for nested and flat trees. They should check that a long chain of children near the object limit no longer overflows the stack. They should confirm that a failing read reports the right reason, offset and value together, and that a following successful load or read clears all of them. They should also cover the OutOfMemory fallback. For lint, the findings order and the place strings for nested names need to match what they were before.